Exporting the journal for the accountant can run long, and there is no way to stop it once it starts. The user should be able to cancel a slow export. The existing file should be left as it was, and no error message should appear afterwards.

Today BtnExportClick asks for a file name and sets a wait cursor. It then calls ExportJournal straight through. Any failure Result goes to a warning prompt. The user has no progress window and no cancel button, so a large period just freezes the dialog. The report viewer's print, export and PDF paths are getting the same treatment through a shared JobProgress helper. I want the journal export to use that helper too, not grow its own progress dialog, so all long jobs behave the same.

I create the JobProgress over the dialog, captioned with kCaption, just before the work begins. A cancel probably surfaces as a failed Result from ExportJournal. So when the export fails I check job.stopped() and skip the warning. A real failure still warns. The window stays open so the user can try again.

Whether the old file survives and no partial or sibling file is left depends on the writer. That still needs a look in the export code. The test should cancel when the progress window first appears. It should then check that journal.csv still reads "old", that the folder snapshot is unchanged, that no journal-accounts.csv exists, and that no table handles are left open.